Logging a snapshot of the registers currently happens on the main window's timer tick and waits on the database file. A slow, locked or failing database stalls the interface. While the database is out, the snapshots from that time are lost. Recorded commands also go straight through the database connection.

The tick should never wait on the disk. Snapshots taken during an outage should be kept and written later, in order and with the time they were taken. If an older log has to be brought up to date, the operator should see its progress. On close, the program should write whatever is still pending and report how many rows could not be saved.

Today the main window builds PeriodicLogger with a reference to TFDM. Each TimerDBTimer tick calls m_fdm.ensureOpen on the database path and stores the row synchronously, with failures reported once per outage. BotonClick also records commands through commandRecorder(m_fdm). Because everything runs on the GUI thread, the disk latency lands on the interface. A snapshot the database refuses is simply missed, and the next tick tries again with a new snapshot.

My plan is to give PeriodicLogger its own LogWriter and drop the TFDM dependency from its constructor. The tick hands the snapshot to the writer. Writer signals (attempted, dropped, upgradeProgress, upgradeFailed) come back through queued connections, so any message boxes are posted on the owner's thread. In this window that means building the logger without m_fdm and passing the writer, m_fdm and the database path to commandRecorder. That way, command rows go through the same ordered queue as the periodic rows instead of writing beside them. I still need to check that commandRecorder's new signature is really meant to work that way.

I also want a status label, Lbl_Mejora, in Panel_Avisos under the pictures' row, left of the connection text. It shows PeriodicLogger::upgradeText(percent) while an upgrade runs and hides once the percentage reaches 100. An upgrade failure emits 100, so the label clears then too. FormCloseQuery calls m_logger->finish() after closing the port, so pending rows are flushed or counted before quitting.

On edge cases: a backlog that outgrows its room drops its oldest rows and warns once. A failure to upgrade should not produce a second box during an outage that was already reported. Tests should pin down the label's visibility at 99 and 100. They should also check that ticks no longer block on the database. They should check that rows from an outage arrive later in order with their original times, and that finish reports the unsaved count. The rig's tick bookkeeping probably has to move from comparing the last row per tick to matching recorded ticks afterwards.